Reading a container block by block is slower than it needs to be. When a caller asks for a whole block that is not already cached, the reader decodes it into the cache and then copies it out to the caller. A streaming reader seldom asks for the same block again, so that copy is wasted. Whole-block reads should land in the caller's buffer directly. Verification must stay as strict as it is now.

Today checkBlock always decodes a compressed block into scratch.data. It reads the header with blockHeader and then reads the payload in a second readAt. readBlockSectors then serves sectors out of the cached copy. For a whole-block request on a cache miss this costs a decode and a full copy, and by the comment's reckoning the copy costs about as much as reading the payload. I want checkBlock to take an optional destination, `into`, with room for a whole block. A compressed block decodes there instead of into scratch.data, and the default is null, so verify and other callers keep today's behaviour.

In readBlockSectors, when the slot is not valid, first is 0 and count sectors make up kBlockBytes, I pass `out`. If the block was compressed, I return with the cache slot left not valid, because the data now lives only in the caller's buffer. I do not change the cache itself.

While I am in checkBlock I also merge the header and payload reads into one whenever the span is at least 3 and shorter than 2 plus the expected bytes, since only a compressed block can be that short. The payload then starts 2 bytes into scratch.payload.

Tests should cover several cases. A whole-block read of a compressed block must give the right bytes and leave the slot invalid. A plain block must still be cached. A partial read must still go through the cache. The header-length mismatch error must still fire, including on the one-read path.